The SDL smoke test runs the program through its own hand-built harness instead of the shared program-run helper the other program tests use. It creates its own temporary device root, builds the desktop and the app object itself, and closes the shared object store by hand. Because of this it misses what the shared helper guarantees, most importantly that steps the program never reached fail the test. It should run the program exactly as every other program test does, while still showing frames in a real window. The smoke test should then track the shared start-up path as that path changes.

Today `WindowRun` is its own `tv::ui::Backend`. It keeps a deque of step functions, drains pending SDL events in `WaitEvent`, hands out one step per call as a task event, and returns `Quit` once the deque is empty. The test body registers Terravue resources and makes a `mkdtemp` directory as the device root. It builds a `Desktop` in RGB565, constructs `TerravueApp` and calls `InitInstance`, checks `ExitCode`, closes the shared `ObjectStore`, and removes the directory. All of this copies what `terravue::testing::ProgramRun` already does for other program tests, and the copy is weaker. If the program stops asking for input before all the steps run, the leftover steps are dropped and the test still passes.

The shared path is also moving. Program start-up is becoming a single `RunTerravue` call instead of constructing the app and calling `InitInstance`. `ProgramRun::RunWith` now turns on text recording on its desktop, which drawn-text checks probably depend on. It also installs an idle hook that ends shared read transactions. A hand-rolled copy would need all of this mirrored and kept in step by hand. So I derive `WindowRun` from `ProgramRun` and keep only what is specific to SDL. `WaitEvent` still drains SDL's own events so the window stays responsive, then defers to `ProgramRun::WaitEvent` for the next step or the quit. `Present` and `SetIcon` still forward to the `SdlBackend`. The test ends with `EXPECT_EQ(run.Run(), 0)`.

With that, the resource registration, temporary root, store close and cleanup leave this file, along with includes it no longer needs. I still need to check that the test environment or `ProgramRun` covers resource registration and a device root, since the test now relies on that. The `DISPLAY` skip and `SdlBackend::Create` with scale 0 stay as they are. Each `Step` now goes through the inherited step list.

The existing steps stay the test of the window itself, for example that `StepScale(-10)` leaves a 320-pixel-high capture. The new assurance is inherited: the program must reach every step, and it must exit with status 0.